The baller enemy needs to behave as a plain chaser, homing in on the player the way the other chasing enemies do. Today it carries its own setup, update, collision handling and death-effect member. That duplicates chasing behaviour that should exist once and be shared.

EnemyBaller currently derives straight from SVEnemy. It declares its own constructor, destructor, setUp, update and notifyCollided, and holds its own dead2Effect pointer. The baller is a plain chaser with no extra behaviour of its own. So I want it built on SVChaser and configured with kBallerChaser, with the constructor forwarding name and level. I am not keeping a hand-written class beside the shared one, because the chasing, death effects and cleanup would then live in two places and drift apart. EnemyStar and the others stay on SVEnemy because each has something special, such as the star's pull on the player. Nothing like that applies to the baller.

With the overrides gone, I probably need to delete the baller's .cpp or empty it. I also need to check that SVChaser owns dead2Effect and destroys it. I should confirm that nothing reads EnemyBaller::dead2Effect directly, and that kBallerChaser carries the baller's hp, mesh, items and score. A test should create a baller and check that it moves toward the player. It should also kill the baller and check that the death effects appear, the items drop and the score is added exactly once.